A map figure (stereonets or SHmax) that is wider than it is tall now sits in the middle of its square page, with an empty band above it and another below it. Its caption is pinned to the foot of the page, well away from the map. The map should sit at the top of its drawing area. Any room left over should fall below it, and the caption should follow close under the map. The map should still be centred across the width. The result is a compact figure whose caption plainly belongs to the map.

Today `gridMapLayout` scales the nodes' frame, with its half-step margin, into the rectangle using one scale for both axes. It then centres the result both ways: `left` is offset by half the spare width, and `top` by half the spare height. For a 3 by 2 grid of step 10 in a 600 by 600 rectangle, the frame is 30 by 20 units at 20 per unit. That makes the map 600 by 400, so it starts at 100 and leaves 100 empty above and below. The painter places the caption in a fixed band at the foot of the page, so it ends up far from the map.

One option is to keep the vertical centring in the layout and only move the caption. That still leaves empty space above the map. I will set `top` to the rectangle's top instead, so spare height collects below, and I will keep horizontal centring. The painter then needs two changes. First, it moves the caption up to `map.top + map.height` plus a small gap when that is higher than its usual band, and it aligns the caption to the top rather than the vertical centre. Second, the page unit must allow a page lower than it is wide, taking the smaller of the width and 1.5 times the height, so that a shorter figure keeps its scale. The header comment on `GridMapLayout` should also say "centred across and at the rectangle's top".

The test should check several things. In the square case, `top` becomes 0, `height` is 400, the lower-row centre moves to y 300 and the upper row to y 100, and x values are unchanged. A tall narrow rectangle, 300 by 900 at offset 10, 20, is width-bound at scale 10, so `left` and `top` equal the given offsets. A wide 900 by 200 rectangle is height-bound at scale 10, giving a 300-wide map that is centred across, so `left` is 300.